The notebook page for a finished division picks up its result words from the program folder's default language file. Its plural forms for the mistake counts come from the app's global text language. When more than one language set is in use, a page can mix one language's words with another's plural forms. Each page should use its own language consistently for both.

Today notebookPage takes a programFolder string. It calls readResultTexts(programFolder) for the result message. Separately it calls countFormsFor(textLanguage()), which reads a process-wide language, to pick the plural forms for the mistake summary. These two sources do not have to agree. Two sets used side by side in one run would probably both get the global language's plural forms. So Polish "2" could come out in Spanish's "other" form instead of its "few" form. The fix is to pass a LanguageSet through instead of the folder. Both the result texts and the forms then come from the same object, using language.code() and readResultTexts(language). I prefer this to patching the global textLanguage(), because the saver runs off the window thread, and a shared global cannot express per-page language.

The knock-on changes are several. readResultTexts takes a LanguageSet and reads the file through it. DivisionSaver's places hold a LanguageSet instead of programFolder. Form1 stores m_language and derives the saved-divisions folder from it. Form2 and OpenResultDialog take the set. The existing tests wrap the folder in LanguageSet(folder.path()). A new test should build a Polish and a Spanish set in one temporary folder and call notebookPage on each twice. It should check that each page's notes use that language's plural form and that its result uses that set's own file.